When a file is loaded and nothing else about the load is news, the help panel is simply cleared. The note about how many of its transactions were exported before, and whether they were unchecked, then never appears. A file load should always show that note when such rows exist.

Today LoadFileOnce ends in one of two ways. If FLoadReport.HasNews() is true, it sets the hint to the report summary. Otherwise it clears the panel. It then calls HelpPanelChanged in both cases. ShowLoadOutcomeHint already appends the exported-before note whenever FExportMarks is not empty, but the file-load path goes around it. So a file whose only news is previously exported rows ends with an empty panel, and even with news the note is missing.

I will route the file-load outcome through ShowLoadOutcomeHint with FLoadReport.Transactions when there is news or any export marks exist. It builds the summary, adds the note and calls HelpPanelChanged itself, so I call HelpPanelChanged directly only in the clear branch. That keeps one caller of each path and avoids notifying twice. I also move the note's wording into the help panel as AddExportedNote, so it is not built by string concatenation here.

I still need to check that ShowLoadOutcomeHint gives the same summary as the old Summary(..., false) call when there is news but no marks. Tests should cover a file with only exported rows, which should show the note with the right count and wording for unchecked rows. They should also cover a file with neither news nor marks, which should end with an empty panel.